acmsim is meant to gain a `pty` command that puts a simulated port in front of a terminal program. Today the Machine can only plug each function with the firmware its spec names. It gives no way to reach the device node of a given function's port. The text that shows a line coding as "115200 8N1" and control lines as "DTR on, RTS off" exists only inside the demo. The new command needs all three, with output that matches the demo's.

Right now `plug_all` takes no arguments. For each function it pushes `firmware_of(options_.functions[i])`, arms the function and appends its children to `children_`. After that nothing records which child belongs to which function's port. I plan to add an optional `Fit` callback. It is given the function index and the spec's firmware, and it returns the behaviour to use. With no callback, behaviour stays as it is today, so `run_load` and the demo keep working unchanged. That is simpler than adding a second plugging path or letting callers patch `behaviours_` after arming.

To find the port later, I record `children_.size()` in `port_child_` just before the function's devices are appended. This assumes the port is the first child plugged for each function, which I still need to check in the plugging code. `port_node` then indexes `children_` through that record. It returns whatever node is stored there, which should be null when the port did not start. Calling it before `plug_all`, or with a bad index, would read past the end.

I am moving the two text helpers out of the demo into this file as `describe_line_coding` and `describe_control_lines`, and renaming the demo's calls to match. The new versions use `std::to_string` instead of `snprintf`. Parity outside 0–4 and stop bits outside 0–2 still print '?'.

Tests should check that {115200, 0, 0, 8} gives "115200 8N1". They should check the '?' fallbacks and both control-line bits. They should also confirm that a `Fit` sees each index along with the spec's firmware.